When the output writer runs inline instead of on its own thread, one blocking write to a frozen host stalls the loop. Desktop control is still granted in that setup, and its watchdog cannot keep time, so a held key stays down until the host reads again. Desktop control should be refused up front in that configuration, so no keys are injected at all.

Today, with the writer thread turned off (the final `true` passed to FrozenHost), the bus still reports itself ready with desktop control granted. Because the write blocks in place, the loop cannot run the watchdog on time, so the key release only comes at `kReadsAgainMs`, after the host unblocks. The guarantee that the watchdog releases keys promptly depends on a loop that never blocks on output, and this configuration breaks that. Rather than try to make the watchdog run past a blocked write, I will refuse desktop control whenever writes happen in place. The session then answers with the plain ready line followed by the refusal, and no input events are ever produced. Where the grant decision lives still needs a look, probably in the session setup that picks the writer mode.

The test for the no-writer-thread case should change to match. It should check that `keyUpAt` is 0 and that the simulated input event list is empty. It should check that the first three lines are the plain ready line, the refusal and the device creation. The trailing ready line becomes the plain one rather than the granted one. `refusals` stays 0, since that count is about writer-policy drops and not about control. The idle pad still outlives its time and is removed only after the final probe, which shows the loop is still blocked.